The two-thread status test has thread 1 call the DHCPDisable action on the iSCSI HBA's TCP/IP configuration and expect the "not supported on this controller" result. That action probably no longer fails that way, so the test breaks. Thread 1 still needs a reliably failing action with its own distinct status text. Otherwise the test stops checking that each thread reads only its own status.

Today `client_round` has thread 0 fail a write on a read-only property and expect "10 Read only property". Thread 1 looks up DHCPDisable under the TCPIPConfiguration group, expects `ORSA_do_action` to return 259, and then expects "259 This operation is not supported on this controller." DHCPDisable is probably handled on this controller now, so that failure can no longer be relied on. I want a failure that depends only on the call itself and not on what the controller supports. The `params` array is already filled with 0xFF, which probably reads as "no value given". So I switch to ConfigureIPAddress, an action that needs parameters. The call should return 1 and record "9 IPAddress: Parameter missing." I still need to check that the action really reports IPAddress as the first missing parameter.

This keeps the test's purpose. The two threads produce different status texts, and the waiting loop still lets the other thread make its calls first. The test should then pin that each thread sees exactly its own message. I also update the comment above the function to describe the new failure.